When the index template cannot be read partway through a rebuild, the build loads empty text and then reports a second, misleading "holds no marker" error. An unreadable template should be reported once, as a read failure. A killed builder's partial template files should also be cleared.

Today this header declares LoadIndexFile as returning the whole file or empty text after an error. The caller cannot tell a failed read from an empty file. FinishBuild passes that empty text to common::FillIndexTemplate, which raises about the missing marker. The build then reports that error on its error road, on top of the read failure LoadIndexFile already reported. Returning std::optional<std::string> lets the caller see that the error was already reported. It can then end the build without a second report, probably through a small exception that the error road knows to ignore. I prefer this to letting the read error escape, because the load already reports under its own source. The ReadWholeFile declaration goes, since the shared reader now comes from common/whole_file.h.

RestoreIndexTemplate replaces FolderList.xml during a build. A builder that is killed can therefore leave partial template files as well as partial index files. ClearKilledBuild and its comment should cover both. Tests should pin down three cases. A template turned into a folder during the walk gives one "Cannot read" report from LoadIndexFile. A template spoilt during the walk still gives the marker error at line 20. A template that cannot be replaced ends the build before the walk.